The controller road tests each carry their own copy of the same fake wizard sheet and fake file-selection view. In some files the device-list view fake and the fixture path helper are copied as well. These copies drift and make every new road test longer than it needs to be. The tests should share one set of fakes so a fix or interface change lands once.

This test file defines a FakeSheet that records each page passed to SetActivePage in a pages vector and stubs the rest of IWizardSheet. It also defines a FakeFileView that owns the shown root, frees it with DeleteFoundTree on ClearRoot and on destruction, and answers every ShowMessage with wizmsg::kAnswerYes. The lost-disk test next to it has the same two classes, the same Fixture path builder, and a long device-view fake that queues posted tasks under a mutex. When IWizardSheet or IFileSelectView grows a method, every copy has to be edited by hand. I want one shared controller test-support header under a roadtest namespace that holds these fakes. Each file then pulls them in with using declarations, so existing test bodies that read sheet.pages or the view's root keep compiling unchanged.

I keep this file's FakeDevicePage local. It answers searches with what the test planted and implements a different pair of interfaces, so a shared base probably doesn't fit it. The shared FakeFileView must keep the same ownership and the same yes answer, or tests that rely on confirmation will change meaning. Nothing new needs testing. The existing cases should pass unchanged, and a leak check would show the root tree is still freed exactly once.